Today the agent accepts configuration values that later get written into the config file, echoed into log lines, or shown in status output, even when they hold characters that do not belong there. An SNMP target host can carry a NUL byte, a target port can be 0, and the mains device ID can hold a NUL or a line break that forges an extra log line. These should be refused with a message that names the field, both when saving and when probing a target. A config file that already holds such a value should fail to load instead of being used.

Right now `apply_patch` runs `cfg.snmp.validate_targets()`. That checks for empty or whitespace-only hosts and the v3 requirements. It checks nothing about embedded NULs or a zero port. The shutdown checks only look at whether `mains_device_id` is set when shutdown is enabled, and at the numeric ranges. `resolve_probe_target` returns whatever `target_from_patch` builds once the fingerprint matches, so a probe can go out to "10.0.0.9\0…" or to port 0. The mains device ID goes into the config and probably into log fields as-is, so a "\n" in it can start a forged log line.

I want one place that answers the question "is this value safe to persist and print". The config layer is that place, because all three entry points pass through it: the patch path, the probe path, and `load_with_env`. The plan is a `check_values` on `SnmpConfig` and on `AgentConfig`. The SNMP one rejects a host containing '\0' and a port of 0 (the port is a uint16, so 0 is the only out-of-range value). The agent one also rejects NUL, '\n' or '\r' in the mains device ID. Other whitespace stays allowed, so a tab or non-ASCII text must still save, and so must a lone space when shutdown is disabled. `validate_targets` should report the same per-target errors so the wording stays consistent. The "field: message" splitting that sits inline in `apply_patch` gets pulled out into a helper, so the probe path can turn the same text into an `InvalidField`. I run the value check after the "must say which UPS" rule, so that message keeps its priority. I do not fold this into `validate_targets` alone, because the mains ID is not an SNMP value and because loading needs the whole config checked.

On load, `apply_env` should keep refused env values out, since a bad `UPS_SNMP_TARGETS` is already just warned about and ignored. That leaves a bad value in the file as the only one that can reach the load-time check, and the error should name the file.

The tests should pin down the exact refusal text for each case. A NUL host on target 0 gives the NUL message. Port 0 on the second target is reported with index 1. The mains ID fails on "\n", "\r" and "\0". Ports 1 and 65535 are accepted. For the probe, a NUL host or port 0 must come back as `InvalidField{"snmp.targets[0]", …}`, and after that the entry is restored so the rest of the community checks run unchanged.